Right now the test that checks cells made ahead on the font thread can only compare pictures. It cannot tell whether RenderCharacterCell handed out the cell made ahead or quietly rendered that character a second time. Tests need some way to observe whether a call actually rendered.

RenderCharacterCell opens the sans face and looks the character and size up in gdi::EarlyCells(). If the cell is there, it extracts and returns it. Otherwise it calls RenderCell. Because a fresh render of the same character gives the same bitmap, the existing test comparing the two calls passes either way, so it cannot detect whether the early cell was used. I'll keep a counter in the anonymous namespace that increments only on the path that falls through to RenderCell. The header gets a read-only accessor returning size_t, which means it also needs cstddef. I'm counting attempts, not successes: a character with no picture still counts, because RenderCell ran for it. I'm not using a reset function, since tests can take a baseline instead.

The test should record the count once the font lookup has started, before the first call. The first call for '开' leaves the count unchanged. The second call for '开' raises it by one, because the early cell was consumed by the extract. The call for '始' leaves it unchanged again, since that cell was also made ahead. The counter is a plain size_t, so it is probably only read from the thread that renders. That needs a look if RenderCharacterCell is ever called from the font thread.